When HOME is unset, empty or relative, the user's config folder falls back in a way that can keep settings relative to whatever folder a process happens to run in. A relative HOME should give way to the account's home folder, and with no usable home at all the root should stand in. Saves should then fail rather than scatter settings. The header comment for UserHomeDirectory should say so.

In XdgFolder, when HOME is unset or empty, the code asks getpwuid_r for the account's pw_dir. If that yields nothing, it returns "./" plus belowHome plus "/navconfig/". That path resolves against the current working directory. A relative HOME is used as is, so it has the same problem. The account entry's pw_dir is also taken without checking that it is absolute. I want the check to also treat a HOME not starting with '/' as missing. The fallback starts as "/" and is replaced only by an absolute pw_dir. This matches what GLib and Qt do: the folder under the root cannot be created, so saves fail visibly instead of landing in some random directory. I also drop the "./" branch entirely.

The header doc for UserHomeDirectory needs a sentence on this. The edge-case test table gains a row with HOME "relative". It expects the same outcome as an empty HOME, which should pin down that a relative value is never used.